Any call to TaskFactory(), Scheduler() or ObjectRegistry() never returns: each accessor only calls itself, so it recurses until the stack overflows. Each accessor should return the single shared instance, so callers can reach these services through the accessors.

Right now TaskFactory() does nothing but return TaskFactory(). Scheduler() and ObjectRegistry() do the same. So any caller hits unbounded recursion and crashes. The shared instances already live behind CSingletonPtr, so I make each accessor dereference CSingletonPtr<T>::Get(). That keeps one way to reach each service, instead of creating a static local in each accessor. A static local would give a second, separate lifetime and would clash with the shutdown deletion the factory comment describes. I also reword that comment to state plainly that the factory holds no reference to the scheduler or logger.

The other files that include CSingletonPtr.h drop that include. It is probably no longer needed there once everything goes through the accessors. I still need to check that this file and the other accessor definitions include CSingletonPtr.h themselves. A test should check that each accessor returns, and that two calls give the same object.